Each Graph currently carries its implant's samples and metadata (such as times and lot) as its own fields. It also shares static state like the doctor and the curve pen across all graphs, so tests have to reset globals between runs. The acquisition data should live in model objects that the window owns, with graphs referring to them. That would make the data reachable without the plotting widget and would stop state leaking between windows and tests.

Right now the reconnect test reads sample counts straight off the graph with `w->graphs().first()->times`. That test checks the count reaches at least 10 within the 8000 ms timeout, records it before killing the meter, and then asserts it has not shrunk while the reconnector retries. Those fields sit on Graph only because Graph is both the plot and the data holder. The same goes for `Graph::doctor` and `Graph::curvePen()`, which are static, so a settings test has to call `Graph::doctor.clear()` by hand. I am moving the per-implant data into an implant model, reached through `graph->implant()`, and the patient-level data into an acquisition model owned by the window. Adding an accessor on the graph keeps test navigation short and keeps ownership explicit. Copying the fields back onto Graph would keep the duplication I want to remove.

In this file the work is mechanical. I include `model/acquisition.h` and `model/implant.h` and route every `times` access through `implant()`. The reconnect behaviour must not change: samples keep accumulating, and nothing is dropped when the connection is lost. The other test files need the same `implant()` redirection. Where they assert on the doctor, they should go through `window->acquisition().doctor()`. Where they check the pen, they should use the pen of the window's first graph. The shared CSV writer helper probably needs renaming alongside this so its implant spec does not collide with the new model type. The tests should pin down that the count seen through `implant()` still grows.